The list reading and writing functions take their default fade types and other context from shared global state. Every test that touches them has to call ResetDefFades first, and any test that forgets, or runs after one that changed the defaults, can quietly read or write different values. The line-safety tests for hostile values, unstorable texts and byte-identical round trips depend on that hidden state too. The callers should hand in the fade types and list context themselves, and these tests should run the same way whatever ran before them.

Today this test file starts two of its cases with ResetDefFades. Then it calls WritePlayList, ReadPlayList and LoadBase without saying which fade types or list context apply. ParseFadeTypes is fed a list that starts with DefFades()[0]. So every outcome here, from the record counts after hostile values to the byte comparison of first.mpl and second.mpl, rests on whatever the global default fades hold when the test runs. The reset call is the only thing that keeps that state clean, and it is easy to leave out.

The cause is in the list layer's signatures, not in the tests. The readers reach into a global for fade types instead of being given them. I am changing those entry points so the caller supplies the context. ReadPlayList takes an environment value, LoadBase and ReadProList take the fade types, and WritePlayList takes an extra string argument. In the other test files, ExportPlayList and AddFileToList take the same environment. With that in place, this file can stop resetting anything and pass what it means.

I could keep the global and reset it in a shared fixture, but that only hides the coupling. It still breaks as soon as tests run in parallel or in a different order. Passing the values in makes each call show what it depends on. For the tests I want one small shared helper header, listenv.h, included the same way in every affected test file. It offers ListEnv() for a default environment and PlainFadeTypes() for the plain fade list. That way each call site stays one short expression, and the definition of "plain" lives in one place and is not copied into each file.

The edge cases need care. In the hostile-values test, ParseFadeTypes still gets three entries, and the first now comes from PlainFadeTypes()[0] instead of DefFades()[0]. The expectations about the third entry, "Soft" with an InLength of 2, must not change. The Windows-1251 refusal case builds its writer in a lambda, so the new string argument has to go between the record and the error pointer there. Otherwise the error output would land in the wrong parameter. For WritePlayList I pass an empty QString everywhere. These tests never relied on whatever that argument carries, and an empty value should keep the written bytes the same. I still need to confirm that in the writer. The round-trip test is where it matters: first.mpl and second.mpl are both written with the same empty argument, so their bytes must still match.

Outside this file, the same calls change in the foreign-list, export, startup and mini-base tests. The export fixture's SetUp also loses its ResetDefFades. Production callers of these functions will need the context threaded through from wherever the defaults used to be set, and that still needs a careful look. ResetDefFades itself may become unused once nothing relies on the global, which I should check before removing it.

The tests should pin down that results no longer depend on hidden state. Hostile values must still produce three entries, ltJin and one-line descriptions. A list read and written again must match byte for byte, and Volume=87,5 must still read back as 87.5. An empty stored path must still resolve to the list's folder. All of this should hold without any reset, and in any test order.